The removal result named "Rebuilt" misleads. It is also returned when nothing matched and the store was never touched, so callers and tests read it as "the file was rewritten" when it only means "records remain". Rename this outcome so its name says what the caller can rely on: the store file still exists and still holds the records that did not match. Removal behaviour itself must not change.

Today rebuild() returns Removal::Rebuilt in two cases. The first is when no record matched, where nothing is committed and the store stays as it is. The second is after out.commit() when some records are kept. The enum comment admits the double meaning in parentheses. Callers such as the delete benchmark and the fuzz-style rebuild check compare against Rebuilt, which suggests a rewrite happened. The honest common ground is that the file is still there with its non-matching records. So I rename the enumerator to Remaining and reword its comment. I prefer this to splitting it into two values, because callers only need to tell Deleted apart from "still has records" apart from Abandoned. A split would push a new case onto every caller.

Every comparison against the old name has to follow, including the text-store unit test, the rebuild fuzz check and the benchmark. I also want to look for any other users. The tests should keep pinning the same values as before. An empty result is Deleted. Surviving records, or no match at all, give Remaining. A failed temporary write that the user gives up on gives Abandoned, and the store bytes stay unchanged in that case.